The device-link code (identification, reading the settings dump, verifying the model) is tied to the whole application. It takes the App object, includes startup and setup headers, and ticks the Setup window's "Plotter Present" box itself. The model-table file also carries the connect routine, so applying a model's row and talking to the device are mixed together. I want the link code to depend only on what it needs to talk to the device and record results. The Setup window should show presence from recorded state, and the model table should only apply model rows. This keeps the layers testable without the windows.

Right now the model-table file does two jobs. SetModelDefaults applies a model's factory values. ConnectDevice runs the connection. It clears SettingsForced, applies the profile, calls IdentifyDevice and rejects ids of 4 or less. It checks the id against ModelIdTable for codes 1 to 54, reads the settings, shows the "Wrong Quorvane Model." box with a suggestion for ids 4 to 37, and finally calls AdjustModelWindow. That is why this file includes link/Identify.h. Identify, in turn, takes App&. VerifyModel even fetches the Config window and sets PresentChk, so the link layer reaches straight into a Setup form.

I'll give the link functions a narrower context instead of App, with the port, the shared state, and the message and translation calls they use. SharedState moves under link/ so the link layer does not include startup. VerifyModel no longer touches the window. It records in state whether the device answered at all, and the Setup window reads that later. A device that answers with the wrong model still counts as present; only a missing reply clears it, along with PlotterPresent.

ConnectDevice leaves this file. It drives identification, the error boxes and AdjustModelWindow, so it belongs with the connection flow rather than the model table. Where it lands and which callers need the new include still needs checking. The header comment here drops "the connection". The integer helpers come from platform/Numbers.h as platform::ToInteger and platform::ToLong instead of link/Integers.h. The other users of those helpers (Identify, the settings rules) switch too. The helpers round halves to even and saturate at the type's range, and NaN stores 0. So a huge CutterWidth sent through ToLong in SetModelDefaults clamps rather than wraps.

The VerifyModel test should stop including setup/Config.h and assert the recorded present flag instead of the checkbox value. It should be true for every case where the device replied, including answers that name no model, such as -1 and 70000, and false when there is no reply. The suggestion text for wrong models must stay as it is.